Two burst types in this file each hand-write the same line() sequence: try a quick path, hand the burst's state back, run the work's own line handling, then take the state up again. The copies can drift apart. The sequence should be written once and shared.

Both bursts have an always-inlined line(). It calls quickLine(); if that fails, it calls end(), then m_w.otherLine<M>(), then reloads m_cursor. The bursts differ only in what they restore afterwards. One resets m_inGroup from the work. The other resets m_atStart from atQuickStart(). I plan a shared always-inline template, burstLine, next to the other burst helpers. It owns the order: quick path, end, other, resume. Each burst then supplies a resume() that holds its own re-sync, and passes a lambda for the work's path. The second burst needs the `template` keyword on otherLine because m_w is dependent there. I am passing a lambda rather than having burstLine call otherLine itself. That keeps it independent of how each work names its fallback.

Behaviour should be the same as now, since the call order is unchanged. The helper and the lambda must inline so the hot path costs nothing extra. Any other burst that copies this sequence should probably move to the helper too; that still needs a look. Existing tests that mix lines the quick paths take with lines they reject should pin down that state is restored correctly after the fallback.